Show-file save and load report failures as ready-made message strings, so callers can only check whether the string is empty and cannot tell what kind of problem happened. Callers want a structured problem result instead, rendered into text only where a message is actually displayed: the GUI, the autosave and the English CLI.

Today Fun_SaveShowFile and Fun_LoadShowFile return a QString, where an empty string means success. Every caller except ShowAutosave::restore, which just passes the string on, checks isEmpty(), these tests included. Once the functions return a ShowProblem, that check no longer means anything. So the test helper in Rig that writes a show file returns the path unless failed() reports true, and the recovery-file setup asserts !failed(). I keep the helper's contract exactly as it is, the path on success and an empty QString on failure, so the tests built on it don't change. I'm not adding a bool conversion to ShowProblem because an explicit failed() reads more clearly at the call sites.

The production callers need the same switch. ShowAutosave and ShowFileActions turn the problem into a message with showProblemText, and the CLI uses english::showProblemText. ShowAutosave::restore still returns a string, but now it builds that string from the problem. The tests should still show that an autosaved recovery file can be offered back and restored, which only works if a successful save reports no failure.